Two of the slider tests, the one that checks the track, ticks, buttons and thumb, and the one that checks the plain slider drawn without the skin, each repeat the same seven lines to set up a horizontal 120 by 20 slider bar from the theme's slider metrics. The duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want the two tests to share a single slider setup, with no change to what they assert or how the bar ends up laid out.

Right now TrackTicksButtonsAndThumb and WithoutTheSkinThePlainSlider each build a CTestScrollBar by hand. They zero m_nPage, point m_paintManager.m_pPaintManager at the theme, and copy m_cxHScroll and m_nThumbSize from the theme's slider paint manager. Then they set m_bVertical to FALSE and m_rcBar to 0,0,120,20, and call UpdateScrollBar. Both copies read the metrics through a local pm that both tests take from theme.m_pSliderPaintManager, so the blocks are identical apart from one comment.

I plan to pull this into a free helper in the file, next to Count and the other fixtures. It takes the bar and the theme by reference. I considered a struct fixture like CSkinnedGallery, but these tests still need the bar as a plain local that they hand to pm->DrawScrollBar. A function that fills in a bar the caller already owns fits that better and leaves each test's flow as it is. I read the metrics from theme.m_pSliderPaintManager directly rather than passing pm. Both callers get pm from that member, so the values are the same, and the call site stays short.

The one edge case is the skinless test. There the theme has no SLIDERTRACK image, so I need to be sure m_pSliderPaintManager is still non-null at that point. The test already dereferences pm from it later, so the helper adds no new dependency. The layout comment in the track test, about buttons at 0..14 and 106..120 and ticks over 20..100, describes the result of the layout. I keep it at the call site so the later pixel checks still have their explanation beside them.

No other file needs to change. The assertions stay as they are, including the checks on m_cyHScroll being 14 and m_nThumbSize being 11 before the bar is built. Both tests should go on passing unchanged. That is the real check that the helper reproduces the old setup exactly: same order of assignments, same rect, same UpdateScrollBar call.